The VOL indicator lists its settings in several separate places: the range check, the registry load/save walk, the get/set parameter accessors, the archive byte count, the writer and the reader. Each uses its own order and bare parameter numbers, so adding or changing a field means editing all of them and hoping they agree. I want each VOL field described once, with its parameter id, registry name, archive position, valid range and file version, and everything else driven from that. Stored files, registry values and parameter behaviour must stay exactly as they are today.

Today Indicator_VOL keeps six parallel views of one Settings struct. IsSound checks that each thresholdKind is a 0/1 choice, that the three pens are sound, that displayAs and compareWith fall within kDisplayChoices and kCompareChoices, and that the thresholds are sound. WalkSettings names the registry keys. LinePen, IntParam and BoolParam map bare paramId values (0, 1, 2) to fields. FieldBytes adds up pen, bool, int and threshold sizes, counting the interest pen and flag only when fileVersion is at least kInterestFileVersion. WriteFields and ReadFields spell out the archive order. ReadFields reads into a copy, rejects it with an ArchiveError if IsSound fails, and only then assigns. Nothing ties these views together, so a reordered or added field can silently desynchronise the byte count from the writer, or the registry from the archive.

The GTR, MOM and ATR indicators are moving to one templated Settings::Fields(Visitor&, Settings&) that lists every field as Pen, Bool, Int, Ints, Color or Thresholds, along with its parameter id, registry key, range and optional minimum file version. Generic helpers (LoadSoundSettings, SaveSettingsOf, AccessParam, BlockBytes, WriteBlock, ReadBlock) then walk that list. VOL should do the same. I could keep WalkSettings and only swap the number literals for constants, but that still leaves the byte count, writer, reader and validity check as separate hand-kept copies. Making the archive order the single order of the list is the point of the change.

The list has to follow the exact archive order the old writer used: interestPen and interestShown, both gated on kInterestFileVersion, then upPen, downPen, twoColor, displayAs, compareWith, the thresholds, and last the four thresholdKind ints with kFlagRange. The registry walk used a different order (interestShown came after twoColor). I expect registry access to go by key name, so the order change there should not matter, but I need to check that SaveSettingsOf and LoadSoundSettings do not rely on sequence.

Parameter ids need care. LinePen used 0 for upPen, 1 for downPen and 2 for interestPen. IntParam used 1 for displayAs and sent every other non-threshold id to compareWith. I am registering compareWith under kOtherParam, which probably acts as that catch-all, but I still have to confirm that AccessParam treats it that way and that kUpPenParam, kDownPenParam, kInterestPenParam and kDisplayAsParam hold the old numbers. BoolParam keeps its hand-written body for now. I only replace its 0 and 1 with kTwoColorParam and kInterestShownParam, which must equal those values. ArrowColor used to return 0 unconditionally. VOL has no color field, so AccessParam with a COLORREF{0} fallback should still give 0. DoubleParam now falls back to -1.0, and I should check that this matches what ThresholdLevel returned for ids that are not thresholds.

The reader's contract must survive. When a block is older than kInterestFileVersion, it lacks the interest fields, and those fields keep their current values. That is why ReadBlock is given m_settings as the starting point. An out-of-range choice, pen or level must still throw, and m_settings must stay unchanged when it does. The exact ArchiveError text will now come from the shared helper, so anything matching on the old VOL-specific message needs a look. The header also needs updating: drop IsSound and WalkSettings and declare the Fields template.

Tests should check several things. A write/read round trip should reproduce the settings. FieldBytes should equal the byte count WriteFields actually produces, both for current versions and for versions before kInterestFileVersion. Reading an old-version block should leave interestPen and interestShown untouched. A block with displayAs, compareWith or a thresholdKind out of range should be rejected and leave the settings as they were. Every former numeric parameter id should still reach the same field through LinePen, IntParam and BoolParam, and ArrowColor should return 0.